The record pass of separar can split a trace across several workers, but nothing checks that doing so changes nothing. A run with many workers should leave exactly what a one-worker run leaves: the same result or error, the same standard output, the same bad-records report, and byte-identical files in the output directory. This must hold for plain and gzip traces, compressed outputs, outputs that stay empty and get removed, and traces that fail part-way through reading. Otherwise how many workers a user picks could silently change the split traces or the diagnostics.

The test file so far covers helpers such as `prepare_output_dir`, checking one behaviour at a time. Nothing runs the whole tool end to end with more than one worker. The record pass is the part most likely to differ between worker counts: each worker sees a slice of the trace, and its records, its bad-line diagnostics and its counts have to be merged back in trace order. I want a test that treats the single-worker run as the reference and requires every multi-worker run to match it exactly.

To make the comparison meaningful, the trace has to hit every awkward spot. I'm building one in code: a header ending in CR LF, communicator and comment lines, events whose pairs go to several profiles or to none, events that one profile takes whole, events with no pairs, short and long states, communications, non-canonical but valid numbers with leading zeros and '+', CR LF line ends, empty lines, and enough bad lines that standard output can't show them all and the report file is needed. The last line has no line end. There are 3000 generated lines and I pass a block size of 4096 to `run_with`, so there are many blocks, and lines probably straddle block edges in every way. No flushing event occurs, so the flushing output must stay empty.

For each run I collect an outcome: the result as "success" or the error's debug text, captured standard output, the contents of `prv::bad_records_file`, and a map from file name to bytes for everything in the output directory. A defaulted `operator==` lets one `EXPECT_EQ` compare all of it. An `operator<<` keeps failure messages short, printing sizes rather than whole files. Before capturing stdout ends I flush `support::out()`, since that terminal stream probably buffers. The report is written to the current directory, so the fixture changes into the temp dir and restores the old directory in TearDown. Between runs I remove the output directory and the report so that stale files cannot make two runs look alike.

I run three configurations. The first uses several profiles with a useful-state threshold and keeps others. The second includes flushing, which stays empty, is removed and printed as "flushing contained no record", and does not keep others. The third compresses its outputs. Each configuration runs on a plain trace, a gzip trace, and a gzip trace truncated to half its size. For the truncated trace the single-worker result must mention "reading trace " and leave no files, meaning the transaction rolled back. Multi-worker runs must fail in the same way and not leave partial output behind, which is where worker code could easily go wrong.

On the intact traces I also check that the reference itself is sound: success, a non-empty report, the expected `.pcf` for each output that takes records, and no flushing `.prv` or `.prv.gz`. Without this, a reference that was broken in the same way as the parallel runs would pass. Then I compare against 2 and 8 workers. Eight workers on a trace of this size leave some workers only a few blocks, which is an edge case of its own.

The test needs the trace writer from `prv/trace_io.h` to produce both plain and gzip inputs, and the `.pcf` and `.row` companions the tool expects. If the worker count or block size is not yet configurable through `run_with`, that has to be added elsewhere, and that still needs a look.